The print screen needs a preview that shows exactly the label job "&OK" would send. The preview must not print anything or change what the screen holds. Today the print action checks the item, adjusts it, builds the job and delivers it all in one step, so there is no way to get the job without sending it.

Today RunPrintAction does everything in sequence. It throws SilentAbort for an empty pluCode and UserError(format.unusable) for an unusable format. It then halves the quantity through AdjustQuantityForSingleRow when singleRowForTwoColumns is set, builds the job with BuildLabelJob and hands it to deliver. PrintScreenModel::Print also writes the weighing flag and the weight into its own item before calling it, so the screen state is changed as a side effect. I'll split the action into two declared steps, CheckPrintable and PrepareLabelJob. RunPrintAction keeps its behaviour by calling both in turn. I'm not adding a "dry-run" flag to RunPrintAction, because a flag would still mutate the item it is given.

The model can then build the job on a copy of its item, with the scale input applied, and leave its own item as it was. Print reuses that copy, so preview and print can't drift apart. A test should pin down three things. First, the prepared job matches what Print delivers for a weighed, two-column, single-row item. Second, the model's quantity and scaleMode stay unchanged after preparing. Third, Print still keeps the adjusted quantity, with quantityText "3", while the job goes out.